The test that checks a rejected password is submitted only once, even across reloads and restarts, measures submissions relative to whatever count it reads after resetting the fake tenant. That hides leftover or extra submissions. It should assert that each mode, starting from a fresh tenant, sees exactly one password submission in total.

Inside the loop over rejection modes, each pass posts to `/reset` and `/reject` on `s_tenant` and saves "wrong-password". It then snapshots `passwordSubmissions()` into `submissionsBefore`. Both the wait after `start()` and the final check after the restart compare against `submissionsBefore + 1`. Because of that snapshot, the test never confirms that the tenant starts from zero. A submission that lands before the snapshot, or a count that `/reset` fails to clear, would go unnoticed. The claim under test is "submitted once". The stronger statement is that the counter reads exactly 1 after reset, startup, two reloads and a restart.

I'll drop the snapshot and compare against the literal 1 in both places: the `runMainLoopUntil` wait and the final `EXPECT_EQ`. This relies on `/reset` zeroing the submission counter, which it probably does; I still need to check that in the tenant's control handler. If it doesn't, the second mode would start at a non-zero count and fail. The rest of the test stays as it is: the `ssoPasswordRejected` wait, the two `loadEntry` reloads, and the check that the username field is prefilled with "demo" after the restart.